Listing a large vault is slower than it needs to be. To answer the entry list command, every live entry is first copied into a summary, and only then is the JSON answer written. With thousands of entries, that copying costs real time and memory on a hot path. The answer should be written directly from the vault's entries, with the JSON text exactly as it is today.

Today the list handler calls `call.answer(state->list_entries())`. That builds a vector of `EntrySummary` copies. `answer` then reserves `result_size_hint(value)`, writes the vector with a `json::Writer`, and either resolves or rejects from the writer's status. For a big vault, the copy step duplicates every id, name, note and field only to serialise them and throw them away. My plan is to let the handler take the entries under the state's lock, through a read callback, and write the summaries straight from each `Entry` while skipping deleted ones. This avoids adding yet another copying path.

Doing this needs three things in this header. First, the size estimate becomes a template over the record type, so it works for both `Entry` and `EntrySummary`, and `result_size_hint` keeps its current behaviour for summaries. Second, a declared function writes the entry list into a caller-owned buffer, reserving space itself. Third, `answer` is split so the status-check-then-resolve tail becomes a reusable `resolve_written`. That lets the handler resolve text it wrote itself, and reject on a read failure before anything is written. A test should check that the new output matches, byte for byte, what `write_result` of `list_entries()` produces. It should cover deleted entries, entries with custom fields, and an empty vault.